Layout edits in the level editor cannot be undone, and they are all recorded as one undifferentiated "layout changed" flag, so the editor cannot tell whether the front or the back plane was touched. Dragging, inserting, deleting, recoding or reordering objects, and clearing chunk cells, should each be undoable, and the change flag should name the plane that was edited. Two smaller faults also need fixing. An object dragged above row 1 can land in row 0, which is never drawn or saved, so the object is silently lost. Pressing Escape at the insert prompt still inserts an object.

Right now every editing path in this file ends with `level_changed_flags |= CHANGED_LAYOUT` or `CHANGED_CHUNKS` and keeps no record of the earlier state. Undo needs each step to capture the earlier contents of whatever it is about to modify. The cheapest unit is the whole row, or the whole chunk. So before any mutation I call the undo module's touch functions: `level_step_touch_row(plane, row)` for layout rows and `level_step_touch_chunk(chunk)` for chunk cells. I prefer row snapshots to logging each individual operation. Drag, insert, delete and reorder all reduce to "this row looked like X before". Undo then doesn't need to know the details of `layout_row_transfer` or `layout_row_insert`.

The flag needs a plane. A back-plane edit has to report `CHANGED_BACK` and a front-plane edit `CHANGED_FRONT`. In the other editing file I'm adding `mark_edited_plane_changed()`, which chooses between them using `editing_back_plane()`. Here I replace each layout flag write with that call. Chunk edits go through `mark_changed(CHANGED_CHUNKS)`, so flag updates stay in one place. That is probably also where undo step bookkeeping hooks in, though I still need to check how `mark_changed` interacts with step boundaries.

Drag is the subtle case. `move_dragged_object` runs every frame while the button is held, so the source row gets touched repeatedly within one step. I'm relying on the touch call keeping only the first snapshot per step, and that needs a look in the undo module. When the object crosses rows, the destination row has to be touched before `layout_row_transfer` as well, or undo would restore the source row and leave a duplicate in the destination. I touch the source row before the early returns, even for a same-row move that changes nothing. Snapshotting an unchanged row costs nothing visible.

The row-0 bug comes from the computed `new_row`. It can be 0, or negative after the shift, and the old guard `new_row >= 0` let row 0 through. Row entry 0 is never drawn or saved, so an object moved there disappears. I clamp `new_row` to at least 1. That makes the `>= 0` check redundant, so I drop it. The size check against `plane.rows.size()` and the `level_y < plane.height` check stay. If the clamped row equals the current row, the drag falls into the same-row branch, which is the right result.

For insertion, `prompt_text` has to report whether the user cancelled, and on Escape I return before parsing or inserting anything. The row index there is computed as `(level_y >> 4) + 1`, so it is always at least 1. In `delete_selected` I touch the chunk only after the `cell == 0` early return, so that clearing an already empty cell doesn't open an undo step. Whether an untouched step counts as a step at all still needs checking in the undo module.

The tests must now expect `CHANGED_FRONT` wherever they expected `CHANGED_LAYOUT`. A new test should tab to the back plane, edit an object there, and see only `CHANGED_BACK` set. Another should drag objects from rows 1 and 2 upward past the top. It should check that row 0 stays empty and that both objects end up in row 1, in order. An Escape-at-prompt test and undo round-trips for the cross-row drag are worth adding too.